The error-report tests still name things by their old shapes: the form-load location is named after the form event instead of what it means, and the save failure is built by hand from its code and message. The tests should use the renamed start-up location and the shared save-failure error. They should also still pin down the exact report text users email to support.

The location constant that names the start-up handler is being renamed from kFormLoad to kStartUp. Its text stays the same: "in Brackwell2021/08/31.Form1.Form_Load ". So this test only has to follow the new name. It should still compare against the full report string, with the Form_Load place, "at line 128", the odd "\r\r" and the support address. That string is what users see, and the rename must not change it. The guarded-handler test throws a save failure built inline as AppError(5, "Cannot save the image. GDI+ Error:2"). SaveJPG now throws AppError::saveFailed(result.status()), so the test should throw AppError::saveFailed(2). That keeps the test in step with production instead of copying the code and text by hand.

The assertions about which steps ran and the count of two error reports stay the same. Whatever the test checks about the second report's wording now depends on saveFailed producing the same text, so that factory needs a look. I also include support/windowcontrols.h, which is probably wanted by later tests in this file that look up window controls.